dualmap builds each contingency table in two passes: it codes every variable's levels, then counts the table from the stored codes in another pass. That is slow on large data. The wanted outcome is that, for an unweighted MCA Burt table and for two uncrossed sides without a supplementary variable, the table is counted while the levels are coded, in one pass over the data. When the levels are too many for that, the table should still come from the codes, with the same counts. zmacatm's coding loop should also stay cache-friendly when a block holds many wide rows.

Right now this file keeps the whole level-numbering machinery to itself. That covers the DISTINCT table, bytes_hash, first_word, distinct_number, distinct_word, rank_distinct, rows_of and groups_fit, all static. zmacatm is the only multi-group user. It reads a block of rows through rows_of and numbers each group's cells with distinct_word (one-double groups) or distinct_number. Frozen ranks are substituted once GROUPRANKS has them. At the end, rank_distinct sorts each group's levels. Anything that wants to count a table has to wait for the codes and go over them again.

I want companion entry points, zmacatt for a row side against a column side and zmacatb for a symmetric Burt table. They discover levels exactly as zmacatm does but also accumulate cell counts in the same pass. Copying the hashing and the open-addressing table into a second file would let the two drift apart. So I move the shared parts into a header, zma/zma_distinct.h. The DISTINCT struct, bytes_hash, first_word and the hot probe functions distinct_number and distinct_word probably go there as static inline, since they sit in the innermost loop. The rest I export: distinct_open, distinct_close, distinct_add, and rank_distinct renamed to distinct_rank to match the prefix. rows_of becomes cats_rows_of and groups_fit becomes cats_groups_fit, so the new functions validate groups and read rows the same way. table_fill can stay private because only distinct_add calls it.

While I am in the inner loop, I fix its locality. Today it walks the whole block, up to CATS_BLOCK_DOUBLES doubles, once per group. With many groups, each pass evicts the rows the next group needs. Instead, I split the block into chunks of DISTINCT_CHUNK_DOUBLES divided by the wider of cols and n. I keep the group-at-a-time order inside each chunk, so one group's hash table stays hot and the chunk stays in the first-level cache. The constant lives in the header so the new counting loops can share it. The chunk never drops below 16 rows, so very wide inputs don't degrade to one row per group switch.

The edge cases are in the indexing. The last chunk ends at len, not from plus chunk. The cell pointer starts at from times cols plus first[k], and the output at from times n plus k, both computed in long. The frozen-rank substitution and the base offset must stay exactly as they are, because the codes must not change. Only the order in which cells are visited changes. Within one group the rows are still visited in ascending order, so levels get the same provisional numbers in order of first appearance.

Beyond this file, the host ABI header declares zmacatt and zmacatb. The dualmap side splits dmapc7i's level bookkeeping into dmap_side_levels and dmap_show_levels so the new paths can reuse it, and dmapc7a gets reworked around those paths. The new functions return 1 and leave the counting to the codes when the levels are too many for an in-pass table. The caller has to take that fallback, and I still need to check that dmapc7a handles it.

The tests should compare tables cell by cell against counts computed straight from the cases. One should cover the Burt table of active variables, weighted and unweighted, with labels and total. Another should cover a pair table of two uncrossed sides, weighted and unweighted, including levels first met late. A third should use 1000 x 700 levels over 21000 rows, enough to force the fallback, and check that the counts still agree. The existing zmacatm tests should keep passing unchanged, which shows that chunking left the codes as they were.